In the recordset grid, pressing Enter on a cell that has no open editor does nothing right away. The cursor stays put, and the pending move is carried out later, when some other cell's edit ends. Enter should move the cursor immediately, just as it does after an edit.

Right now CRecordsetView::OnKeyPress only sets m_enterPressed when keyAscii is 13. The actual cursor move happens in OnAfterColEdit, which probably looks at that flag. On a cell with no open editor, no edit ever ends, so the flag just stays set. It then fires at some unrelated later edit and moves the cursor from the wrong place. I could clear the flag elsewhere, but that would only drop the move, not perform it.

My fix is to check m_grid.GetEditActive() inside OnKeyPress. If no editor is open and GetCol() isn't -1, I call OnAfterColEdit with the current column, which reuses the existing move-and-wrap logic. Then I zero keyAscii so the grid doesn't handle the key a second time. The -1 guard covers the case where no column is selected. The test should press Return on a plain cell at the end of row 1 and check three things: the cursor wraps to row 2, column 0, and no editor is open.